When an action's preference handlers throw during loading or saving, the action quietly reports failure. Nothing records which action failed or why. That makes broken preferences hard to diagnose. Each failure should leave a warning that names the action, says whether it was a load or a save, and carries the exception text.

Today TNopeAction::LoadFromPrefs and SaveToPrefs run the application's handlers inside a try block. In LoadFromPrefs that can include Apply(). A catch-all turns any exception into a bare false. The handlers belong to the application, so anything may be thrown, and the swallowed exception is lost. I want to keep the catch-all and its contract: one throwing handler fails only this action, and the caller still gets false. Rethrowing or narrowing the catch would let an application exception escape through the whole preference load, so that is not the fix.

I'll include the project log header, core/FramixLog.h. In each handler I'll emit a qCWarning on the actions category with Name() and currentExceptionText(), using noquote so the name prints plain. The wording should match the sibling actions (TCheckAction and the templated value action), which get the same treatment. A test should throw from a load and a save handler, check that the result is false, and check that a warning naming the action is logged.